Calcul_CoXY accepts a segment number and a station code as two bare std::uint16_t values, so callers can swap them or pass a station where a segment belongs and the compiler does not notice. Both arguments should be distinct types, so that a mix-up fails to compile.

Today Calcul_CoXY takes the segment and the station as plain 16-bit integers. It zeroes x and y and returns early when the segment is 0 or above kMaxSegments. Otherwise it scans GariSegment[segment] over the first min(NrGariSegment[segment], kStationsPerSegment) entries looking for the station. With duplicates the last match wins, but a match at entry 1 ends the scan. Nothing stops a caller from swapping the two numbers. Other code is moving to SegmentNumber and StationNumber, so this function should take them too. I'll keep the body as it is: take segment = segmentNumber.index() once, and compare against station.value(). That way the bounds check, the min() clamp and the duplicate rule stay exactly the same.

Every caller has to wrap its arguments. That includes dialogZones, buildStationBoard and computeRelation. computeRelation passes segment 0 when a route fails, and that must still land on (0, 0). A test should check that segment 0 and a segment above kMaxSegments both give (0, 0). It should also check that a station that is missing from the segment leaves (0, 0) without reading past the table, and that the duplicate rule still holds.